Our test harness has a helper that gives each test run its own scratch directory and environment, and tests reach it through a member called `sandbox`. The service we talk to also has a sandbox, a test mode with its own mailbox and session tests, so "sandbox" now means two different things in the same test files. Reading something like `sandbox.setEnv(...)` inside the sandbox session tests is confusing. Please give the harness helper a name that cannot be mistaken for the service's sandbox. Test behaviour and expectations must stay exactly as they are.

The test files include "harness/sandbox.h" and work through a `Sandbox` object, usually named `sandbox`. It sets and unsets environment variables such as MARVOLIN_BASE_URL, MARVOLIN_API_KEY and MARVOLIN_MAILBOX, runs the program with `run`, and handles files through `writeFile`, `readFile`, `exists` and `root`. In the postal tests and the service command tests the object seems to come from the shared `ServiceTest` fixture. The session tests and the request-body tests each declare their own. Nothing is wrong with what it does. The problem is only its name.

The clash shows most in the session tests. The fixture there is called `SandboxSession`, and it drives a `ServiceProcess` that is the service's own sandbox, with its "Zandbak" mailbox and a `--state` file. A comment there speaks of "one sandbox process". In the same fixture `sandbox` means our local scratch area, so one word points at two layers of the system. That will keep misleading anyone who reads or writes these tests.

I could rename the service side instead, but "sandbox" is the service's own term and shows up in its output, so it should keep that word. A type alias or a thin wrapper would leave both names in use and keep the ambiguity alive. A plain rename is cleaner. The helper becomes `TestWorld` in "harness/test_world.h", and the member becomes `world`. It reads naturally: the test sets up a world, runs the program inside it, and looks at the files it left. `SandboxSession` keeps its name, because that fixture really is about the service's sandbox.

One collision needs care. The request-body test file already has a `struct World` that bundles a `FakeService` with the scratch helper. A type named `World` holding a member named `world` would be confusing, so that struct becomes `Scene`. Its comment and the "world of its own" wording in the comment above `expectBodies` change to match. I also need to look for any other local `world` names that could shadow the new member.

Beyond the test files, several other things have to change. The harness header and source get renamed, and probably the build file that lists them. `ServiceTest` has to declare its member as `TestWorld world`, since the postal and service command tests now use `world` without declaring it. When I finish, I want a project-wide search to find no harness include of "harness/sandbox.h" and no `sandbox.` calls on the helper. Any remaining "sandbox" should refer only to the service.

This is a pure rename, so no test expectation should change. The expected outputs stay the same, including the pretty-printed JSON, the "fout: HTTP 409: Al verzonden" error text, the "geschreven: ... (6 bytes)" download lines, and the exit statuses. The existing suite is the check: it has to compile against the new header and pass unchanged. That covers the file-based checks too. No file should appear after a failed download, no request should be sent on a usage error, and what one service process writes to the state file should still be there for the next.